While a table is being read, the grid's value column changes with every answer that arrives. Each change causes a repaint of those cells. Drawing their texts is by far the most expensive work at that point, so the screen redraws far more often than anyone can read it, and the program spends its time painting. Repaints of the grid should be limited to roughly a dozen a second. The first change after a quiet spell should still appear at once, and the last values must always end up on screen.

Today CvGridView::dataChanged already avoids the base class's whole-viewport repaint for a range. Single cells, and views that will lay themselves out anyway, still go through QTableView as usual. For a range, the view takes the visual rectangles of the first and last cells, joins them, clips the result to the viewport and updates only that area. If either rectangle is invalid, it falls back to the base class. That limits where the grid paints, but not how often. Every delivery of answers during a table read signals a change to the value column, and each one leads to its own paint of that column's texts.

I plan to throttle repaints to at most one every RepaintEveryMs, set at 70. That is a little less than two 40 ms deliveries, so about every other delivery repaints. Between repaints, dataChanged only widens a pending range of model rows and columns. A range counts as empty when the first row is greater than the last. When no repaint is pending and at least the interval has passed since the last one, tracked with a QElapsedTimer, I repaint immediately. Otherwise a single-shot QTimer fires for the remaining time. This fires on the leading edge, so an isolated change shows without delay. The first change ever also repaints at once, because an invalid elapsed timer counts as a full interval. Any burst that follows is caught by the trailing timer, so the final values are never left undrawn.

The pending range is stored as model rows and columns, not as pixel rectangles. The view may scroll between a change and its repaint, so a rectangle computed at change time could point at the wrong place. Instead, repaintChanged computes the visual rectangle as the view stands at that moment and clips it to the viewport. The model may also have shrunk while a repaint was pending, so I clamp the last row and column to the current row and column counts. If nothing valid is left, I skip the update. Either way the range is reset afterwards. The accessibility notification stays immediate and per change, because only painting is costly here.

Outside this function, the inherited constructors have to give way to an explicit constructor. It makes the timer single-shot and connects its timeout to repaintChanged. The header needs QTimer and QElapsedTimer and the new members. The class comment should say that the view now limits how often it repaints, not just where.

A test should show the following. Two range changes within the interval produce one immediate update followed by one deferred update that covers the second range. A change after a quiet period repaints without waiting. A pending repaint after rows are removed touches no indices outside the model. Scrolling between a change and the deferred repaint updates the cells where they are now.